The result window still uses meaningless designer-style names: SpeedButton1/2/3, ToolBar1, ScrollBox1, Image1, and the object name TForm3. Tests and readers have to guess which control is which. Rename its members, slots and object names so they say what each control does.

Today the ResultWindow header declares slots called SpeedButton2Click, SpeedButton3Click and SpeedButton1Click, and members ToolBar1_, ScrollBox1_ and Image1_. The constructor sets matching object names such as "ScrollBox1" and "Image1", and the window itself is named "TForm3". Tests look widgets up by those strings. Nothing in a name tells you that button 2 prints, button 3 closes and button 1 opens the print settings. So I am renaming by role: print, close_report and open_print_settings for the slots; toolBar_, reportScroll_ and reportImage_ for the members; and printButton, closeButton, printSettingsButton, toolBar, reportScroll, reportImage and ResultWindow for the object names.

Behaviour must not change. Geometry, captions, hints and connections stay the same; only the identifiers move. The object names are strings, so the compiler will not catch a missed one. Every findChild and click() call in the tests has to move with them, including the print settings window's confirm button, which becomes "setButton". I still need to check the .cpp connect calls and the implementations of all three slots. The existing tests, now using the new names, should keep passing with the same expectations.